Values written as a bracketed negative factor, such as "× (-1.419)" in a hand-calculation product, are not recognised as numbers today. The field check therefore rejects them. Such a value should read as a number when exactly one pair of brackets encloses the whole of it. Empty brackets, unbalanced brackets and doubled brackets should still be refused.

Today reads_as_number drops a leading "$N", trims blanks on both sides, and then takes the value as either a run of rules, dashes or asterisks or as a signed number. A value such as "(-1.419)" begins with a bracket, so it fits neither form and is rejected. The writers print a negative factor inside a product this way. I will peel off exactly one pair of brackets, but only when the trimmed value is longer than two characters, starts with "(" and ends with ")". I trim again inside the brackets, return false if nothing is left, and then let the existing logic judge the inner text. I peel only once, so "((-1.419))" still fails. I also check both ends, so "(-1.419" fails. Empty brackets "()" fail on the length check.

Unwrapping happens after the "$N" prefix is removed, so "$N(-1234567.125)" reads correctly. One side effect is that a bracketed dash run like "(***)" would now also pass. That is probably harmless, but I want to look at it. The header comment needs updating to describe the bracketed form. The tests should pin down "(-1.419)", the case with inner and outer blanks, and the "$N" case as numbers. They should also pin down "()", "(nan)", the unclosed bracket and the doubled brackets as non-numbers.